Rename the database cursor type from "record set" to "result set", and move the row helpers and role code out of the records area into the company area. The aim is names that match what these things are. Every caller, including the workbench flow-page stepping code, must still build and behave the same.

This file steps through workbench pages. stepWorkbenchPage runs workbenchPagesQuery, holds the cursor in a RecordSet, and walks it with isPastLast, next and readField("流程子夹"). It pulls in the cursor header from db/record_set.h and the row helpers from records/record_ops.h. Across the project, the cursor is being renamed to ResultSet in db/result_set.h, and the row helpers are moving to company/row_ops.h. Once that happens, this file's old includes and type name no longer resolve, so the file has to follow.

The fix here is mechanical. I swap the two includes for company/row_ops.h and db/result_set.h, and I change the local variable's type to ResultSet. The cursor calls keep the same names, so the loop logic, including the page comparison, stays exactly as it is. I'm doing a clean rename rather than leaving a compatibility alias, so no file keeps compiling against the old names. A build of every caller, plus the existing page-stepping behaviour checks, should confirm nothing else shifted.